In the drill course mission (C1M1A), the introduction ends the moment the instructor's welcome line finishes. When that line has no voice, it only lasts as long as its text takes to read. That is shorter than the opening camera flight, so the flight is cut off partway and the player is handed the cadet and the view early. The introduction should wait for whichever comes later, the welcome or the flight's landing, so the opening flight always plays to the end.

Right now `IntroEnded` runs when the welcome dialogue ends. It calls `vnMISSCONT_CameraControlEnd`, selects the cadet through the unit manager, turns the camera, advances the phase and resets `fStepTime`, all in one go. It never checks whether the two-leg opening flight is still in the air. The flight is chained in `Own`: when the first leg's `SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END` arrives with `kFirstLegTag`, it starts the second leg. A silent line is short enough to end mid-flight, and the script then ends camera control early.

My plan is to move the handover body into its own function, `EndIntro`. The welcome's end will mark a step flag, `SGF_C1M1A_WELCOMED`, and call `EndIntro` only if no flight is flying, meaning the camera control is missing or lacks `VNMISSCONT_CAMCTL_FLY`. The second leg's landing report in `Own` will call `EndIntro` when the phase is still `VN_C1M1A_INTRO` and the welcome flag is set. That covers both orders. I keep the phase check so that a stray landing report after the walk begins does nothing. I prefer this to delaying the dialogue or stretching the line's time, because the flight's own report is the honest signal that it is over. The flag belongs in the mission state header, which is probably why state.h gets included. I'll also trace in the camera control when a flight lands or is cut short, so this case is easy to spot.

The test should start the flight, end the welcome at 1.2 s, and check that the phase stays intro with the control still active. It should send the first leg's end and check the phase is still intro. Then it should update the control until the second leg lands and `FLY` clears, feed tag 3's end, and expect `VN_C1M1A_WALK` with `ACTIVE` cleared.